The calculator's engine and the correlation catalog each carry their own copy of the plate's transition Reynolds number, the 0.6 Prandtl bound and the unheated-length check. These copies can drift apart. Both should share one definition, so that the calculator refuses exactly what the catalog cannot evaluate.

Right now the catalog file keeps its own plateTransition of 5.0e5. Its unheatedLengthsValid and its value function sit in an anonymous namespace, and a comment there says the calculator refuses the same lengths. The engine keeps a separate mixedCriticalReynolds of 500000 and a literal 0.6 for the laminar plate's Prandtl switch. It also computes Nusselt numbers by calling the correlations directly. I want to move the engine over to the catalog's terms, and for that the engine needs the catalog's evaluation and validity rules. So in this header I declare plateTransitionReynolds, laminarPlateMinPrandtl, unheatedLengthsValid and correlationValue. correlationValue is the renamed value. It can return infinity, so display code should keep going through nusseltAt.

In the catalog I take these functions out of the anonymous namespace and alias plateTransition to the shared constant. In the engine I use laminarPlateMinPrandtl when it decides whether to refuse a regular fluid in laminar flow. Tests should check these cases: Re just below and at 5e5 for the mixed plate, Pr exactly 0.6, and xi equal to x or equal to L; Re at 5e5 and Pr exactly 0.6 must be accepted, and the others refused.